Long games make the history box unreliable. With hundreds or thousands of throws, what the box shows should still match the game's history line for line. That must hold when notes are typed into the middle of a run of throws, after New, and when the window is hidden or closed while throws come in. Copying from the box and exporting must give ordinary line breaks with no stray characters. Scrolling by wheel, Page Down or the scroll bar must never skip lines. In a game at the throw limit, the last line must be reachable and editable.

Today the tests for the history window only check that raw text keeps what was typed and that undo reaches only typing. Nothing exercises a long game. That is where the box is weakest: one plain-text line per throw in a QPlainTextEdit gets heavy at tens of thousands of throws. The remedy I have in mind probably keeps each run of throws the program appends as one text block, with its lines held apart by soft line breaks. That keeps appending cheap, but it opens several ways for the box and the history to drift apart, and those are what the tests need to catch.

The main invariant is simple. The box's plain text joined with '\n' must equal the history text joined with "\r\n", and both must equal a model of what the user did. So I want a small step language in the test: show, close, new, throw:N, line:K, enter, type:, backspace. It keeps m_lines and m_cursorLine as the expected lines and the cursor's line. Each throw pushes a known value, (index % 6) + 1, so every line is a single digit. The cursor moves with real Down and End keys, the way a user would. That matters because Down across soft breaks inside one block must land on the next visual line, not jump to the next block.

The edge cases worth rows are these. Two appended runs in a row. Throws made while the window is hidden, then shown. Enter and a note typed in the middle of a large run, which has to split a block. Notes at two places in one run, with a backspace. New after a note, which must clear everything. Closing the window, throwing 70 more, and showing it again.

Soft breaks must not leak. QPlainTextEdit's toPlainText turns them into '\n', but copying a selection and the export path need checking. I'll select eleven lines with Shift+Down from the end of line 95 and compare the clipboard against the model. Then I'll export through the scripted save dialog and check that the file ends with the lines joined by "\r\n" and contains no '?'. A '?' is what an unencodable separator probably becomes when the text is written out as Latin-1.

Scrolling is the other risk. The plain text layout scrolls by blocks, so one block of hundreds of lines could make the scroll bar jump past lines it has never laid out. I'll throw 1000 fours with no values scripted. Each line is then two characters, so cursorForPosition at a y coordinate divided by 2 gives the line index. Then I'll step with wheel events, Page Down, or one slider unit at a time. After each step, the top visible line must not pass the previous bottom line by more than one. The loop must also reach line 999 within a bounded number of steps.

Finally, the throw count is capped. Asking for 2147483647 throws should give 32767 fours. Dragging the slider to its maximum must put line 32766 at the bottom of the view. Clicking there, pressing End and typing "x" must edit that last line, so the history ends with "4\r\n4x" and still has exactly 32766 newlines. This covers the case where a block-based scroll range falls short of the true end.